The iCalendar mapping source, and the code that sits with it (the line reader and the CLI and iCalendar tests), do not follow the project's formatting style. There are includes out of alphabetical order, a stray doubled blank line, statements wrapped by hand in ways the formatter would not choose, one-line switch cases and a one-line enum. Running the formatter over these files produces a large diff, which buries real changes in review and makes later edits noisy. These files should match what the formatter emits, with no change in behaviour.

The mapping file compiles and behaves correctly, but the formatter disagrees with it in many small places. `<optional>` sits between `<ctime>` and `<limits>` instead of after `<memory>`. A double blank line follows `utcText`. Several calls and conditions are wrapped at points the formatter would not choose: the DTSTAMP property in `addCommon`, the alarm trigger in `taskComponent`, the return in `momentOf`, the `daysOf` signature, the `agrees` test, the `checkTime` assignment in `readTask` and the error message in `FromICalendar`. The duration parser's switch puts each case on one line, and the state enum in `TreePlan::finish` is written on a single line.

Whenever someone formats a file before touching it, unrelated hunks show up in the diff. The fix is to apply the project's formatter settings to this file and to the files that change alongside it, and to make no other edit.

I could adjust only the worst lines by hand, but then the next formatter run would still find differences. The aim is for the formatter to have nothing left to change. So I accept its choices even where they look worse to me.

That includes expanding `case 'w': unit = 7 * 86400; break;` into three lines per case, and putting the enum brace on its own line with one enumerator per line. The column limit appears to be 100, judging by where the formatter now joins lines. For example, the `daysOf` signature fits on one line, while the `const bool agrees` and the `*error =` assignments break after the `=`.

The risk of this kind of change is an accidental edit to the meaning of the code, so I keep it strictly to whitespace and ordering. In the duration switch, every case must keep its `break` and the same unit value: 7 * 86400 for weeks, 86400 for days, and 3600, 60 or 1 only when `inTime` is set. `default` must still fall through to the `unit == 0` rejection. The enum's values must stay in the order Unseen, OnWay, Done, because `state` is initialised from `Unseen`. Moving the include is harmless, since standard headers do not depend on their order. I also check that the string literals in the tests, such as the hostile-line messages and the folded-line data, are only rewrapped and never split or joined differently. One test's trigger literal is split across a `+`, and its concatenation order has to stay the same.

The same pass touches the companion files. The line reader gets new wrapping for the `continues` condition and the nesting-depth error. The iCalendar tests lose a double blank line and have their data-row streams rewrapped. The CLI tests get new wrapping for the row data, the `for` initialiser list and a `QCOMPARE`. Formatting all of them together means one commit carries all the whitespace churn.

No new test is needed, because behaviour does not change. The existing suites are the check: the line-form, years-of-every-date, bounds-refusal and unarmed-reminder cases should all still pass. A formatter dry run over these files should then report no differences.